The JPEG tests write scratch files into per-process directories under the system temp directory and never delete them, and some files go to fixed shared names that clash when ctest runs tests in parallel. Each test process should get one private scratch directory, removed when the process ends.

Right now the EXIF test file and the scaled-decode test file each define their own local work_file. Each one builds a directory under temp_directory_path() named after the suite and the pid, such as jpeg_exif_tests_<pid>, creates it, and never removes it. make_with_cjpeg in the harness repeats the same steps with jpeg_tests_<pid>. The picture tests are worse: they write jpeg_tests_separate_scans.txt, jpeg_tests_ref.jpg and jpeg_tests_ref.pnm at fixed paths directly in temp. ctest runs test processes side by side, so those names can collide.

I'll move a single work_file into the harness and declare it in the header. It returns a path inside a function-local static whose constructor creates the jpeg_tests_<pid> directory and whose destructor calls remove_all with an error_code, so cleanup failures never throw during exit. Because it is static, every file shares one directory per process, and the one explicit std::filesystem::remove in the picture test becomes unnecessary. Both test files then drop their local helper along with the <filesystem> and <unistd.h> includes and pull the shared one in with a using declaration. A check worth making is that parallel ctest runs pass and leave nothing behind in temp.